Save Sheets As in the desktop window keeps its own list of output formats (text, JSON, CSV), with its own labels, suffixes and writers. The web page and the command-line --format option each keep another copy. The three lists can drift apart, so a format added or relabelled in one place is missed in the others. The window should offer exactly the shared set of output formats, in their shared order and with their shared labels and extensions. The suggested file name should come from the same naming rules the other front ends use.

Today saveSheetsAs builds a fixed std::array of three writer function pointers: SheetsDocumentText, SheetsJsonText and SheetsCsvText. Next to it sits a hand-written vector of SaveFileType entries ("Patch sheets (*.txt)", "JSON (*.json)", "CSV (*.csv)"). The chosen type index picks from both. The two lists stay in step only because someone keeps them aligned by hand. The web engine has its own kOutputFormats table and the CLI has its own kSheetsFormats, so there are three copies of one idea. The web table already pairs id, label, extension, MIME type and writer, which makes it the natural thing to lift into a shared sheets/OutputFormats header.

Once OutputFormats() returns a span of OutputFormat, I derive the save types from it. For each format, the filter text is the label followed by "(*" plus the extension, and the suffix is the extension with its leading dot dropped via mid(1). The save callback captures the span by value, which is cheap and points at static data, and calls formats[chosen.type].write. chooseTarget already rejects a choice whose type index is at or past types.size(). Because types and formats now have the same length, that bound check still guards the index. The label of the first entry becomes whatever the shared table says ("Text" in the web table, it seems), not "Patch sheets". That visible change is acceptable, since the goal is one vocabulary.

The file name logic moves too. The old SheetsFileName took a whole SheetsOrigin. The shared code now exposes CardSheetsFileName, which takes the effects file name, song text, an optional SheetsDay, the selection and the extension. I call it with origin's fields. DocumentOrigin has to build the new SheetsOrigin. It now stores document.fileName directly instead of FolderName(document.fileName), so the folder name is presumably derived inside the naming function; I should confirm that. It also stores a plain SheetsDay of year, month and day instead of a std::chrono::year_month_day. That removes the unsigned casts, and QDate's ints fit directly. The old SheetsCsv/SheetsJson includes and <array> go away, and <span> comes in.

For edge cases, the dialog must still get at least one type, because types.front() is used for the default suffix. That holds as long as the shared table is non-empty. The new naming code drops trailing blanks in song names and replaces odd characters with underscores, so a song name of only spaces yields an empty part. The resulting file name should be checked to confirm nothing like a stray separator is left over.

Tests should pin that the save dialog's types match OutputFormats() in order, label and suffix. Choosing index n must write formats[n]'s output, and an index past the end must still be refused. The suggested file name should carry the song text and today's date in the YYYY-MM-DD form that DayText produces.